The keyed archive code spells every platform class name and archive key as a separate string literal, in the unarchiver, the archiver, the class registry and the attributed-text coder. The reader and the writer must agree on each one exactly, but nothing ties them together, so a typo on either side would pass the build and quietly break archives or the allowed-class check. I want each name written once, shared by all of these places, with no change at all to what is written or accepted, so archives stay byte-for-byte compatible.

Today `KeyedUnarchiver` compares class names against `QLatin1String("NSDictionary")`, `"NSMutableArray"` and the rest, and reads fields with `QStringLiteral("NS.objects")`, `"NS.keys"`, `"NS.string"`, `"NS.dblval"` and so on. `decodeColor` passes bare `const char*` keys such as `"NSRGB"`, `"NSWhite"` and `"NSCYMK"` to a lambda that converts them with `QString::fromLatin1`. `classAllowed` walks a braced list of `const char*` for the member keys and converts each on every pass. `classNameOfRecord` looks up `u"$class"` and `u"$classname"`. The same strings appear again on the encoding side: `encodeValueObject` writes `"NSMutableArray"`, `"NS.objects"`, `"NS.special"`, and the registry keeps its own table of class and superclass names.

The problem is duplication, not behaviour. Each literal is an unchecked promise that the other side spells it the same way. The key read for CMYK colours is spelled `"NSCYMK"`, which is unclear at a glance and is exactly the kind of string someone might "fix" on one side only. I'll add a shared header, `platform/ArchiveNames.h`, with `PlatformClass` for class names and `ArchiveLayoutKey` for record keys, and have every site use those. Each constant has to carry the exact string used now, including `"NSCYMK"`, `"$class"` and `"$classname"`, or old archives stop decoding.

I considered keeping `const char*` or `QLatin1String` constants, which would match the current comparisons. But nearly every consumer, including `decodeBytesForKey`, `decodeIntegerForKey`, `beginObject` and `setEntry`, takes a `QString`, so Latin-1 constants would still convert on each call. Plain `QString` constants convert once. I'll change the colour lambda's parameter to `const QString&`, and the `classAllowed` loop to iterate over `const QString*`, pointing at the shared constants instead of copying them. `valueForKey` already accepts a `QString` in that loop, so passing the constants in `classNameOfRecord` should be fine, though I'll confirm overload resolution still picks the intended function there.

Static initialization order is the edge case I need to watch. The registry's namespace-scope tables would be built from constants defined in another translation unit. If they copied those `QString`s at static-init time, they could read them before the constants exist. So `kValueClasses` will hold pointers, `kRootClass` becomes a reference to `PlatformClass::kObject`, and values are only dereferenced inside the `ClassRegistry` constructor and `isValueClass`, which run later. I'll check that `ClassRegistry::shared()` is never reached from another static initializer.

Everything else follows the same pattern. `KeyedArchiver` uses the constants for `$null`, `root` and the value-object layouts, and its `misuse` helper raises with a shared invalid-argument exception name instead of a literal. The attributed-text encoder and decoder switch their class names too. Other files that still spell these strings should get a look in the same pass so nothing drifts.

Tests should pin down that nothing observable moves. Archiving lists, maps, points, sizes, rects and attributed text should produce byte-identical output to the current build. A round-trip test should cover every branch of `decodeValueClass`: both array and dictionary variants, sets, strings, data, numbers (double, bool, signed and unsigned int), `NSValue` specials 1 to 3, colours in each colour-space case including CMYK, and affine transforms. A fixture archive should still report its class through `$class` and `$classname`. The allowed-class check should still reject a disallowed class nested under either member key.